The display tick is already tested to allocate nothing once it is running, but only on the thread that runs the tick. The timer that drives the tick posts each fire from its own thread onto the update queue, and nothing checks that this path is allocation-free. If posting a fire allocates per tick, on either the timer thread or the queue, we get heap churn at display rate and latency spikes that the current test cannot catch. I want test coverage proving that repeating timer fires on a serial queue cause no heap allocation on any thread once steady state is reached.

The existing allocation test replaces global operator new and counts only when the thread-local tCounting flag is set. That works for the tick itself, which runs on the calling thread. A GCDTimer fire, though, crosses threads: the timer thread posts to the serial queue, and the block runs on a queue worker. A thread-local flag cannot see any of that, so I need a second, process-wide switch. I'll add an atomic gCountingEverywhere that operator new checks alongside tCounting, with relaxed loads so the hook stays cheap. Other tests keep working because the flag is false by default.

The new test builds a serial queue with dispatch::makeSerialQueue, creates a timer with GCDTimer::timerOnQueue, and schedules a repeating block at 0.004 seconds that bumps an atomic counter. Warm-up matters. The queue probably grows its internal slots on the first few posts, so I let 10 fires pass before I reset gAllocations and turn on global counting. Then I wait for 30 more fires, turn counting off, and only then invalidate the timer, so teardown allocations are not counted.

The wait is a bounded loop: up to 2000 iterations of usleep(1000), so a stalled timer fails the test instead of hanging it. I assert that at least before + 30 fires happened, which guards against a vacuous zero-allocation pass, and that the count is exactly zero. One risk is that global counting also picks up unrelated threads, such as gtest or other queue workers. That could make the test flaky, and I'll watch for it. Under ASan or TSan the override is compiled out, so the test skips.